Streamed model text is held until a block boundary closes it, and today the chat and the renderer's stream each do that holding on their own around the block scanner. The two paths should share one buffer. It should hand out whole blocks as they complete and say how many lines it is still holding, so the chat can size what it shows. Tests should pin down that behaviour.

The block scanner tracks a scan position and the last boundary in text it is fed, and Cut() shifts both once the caller drops the text before the boundary. Every caller has to keep its own string, call Scan on it, slice off the completed part and remember to Cut. The chat and the renderer's stream both need exactly this, so I am pulling it into one buffer in the render blocks code. The buffer's Append returns the completed blocks, or an empty string when none closed. TakeAll returns everything held and resets, and Lines counts held lines, including an unfinished last one. I keep a running count of line breaks, added on append and subtracted for the part handed out, so Lines does not rescan the held text. Resetting the whole scanner in Clear matters: an open code fence must not carry over and hold back the next block.

The test feeds pieces and collects what each Append returns. It covers a boundary split across pieces ("lo\n" then "\nWor"), several blocks in one piece returned together, text ending exactly on a boundary leaving nothing held, and a blank line inside an open fence that does not close a block. It also covers a fence opened after a real boundary. After each case, TakeAll must return the held text, Lines must be zero, and a fresh "next\n\nmore" must yield "next\n\n". The chat and the stream still need switching to the buffer.